The core driver tests only check the basics of downloads and storage, and the small JSON helpers they rely on are private to that one test file, so other driver-based suites cannot share them. I want them to be able to. I also want end-to-end coverage of behaviour the page depends on. A waiting download should report why it waits and when it retries. A full volume should be reported once, not once per retry. Skipping rapidly through tracks must never crash. Re-selecting the current output should change nothing, and a paused sound should keep its exact sample across output-device switches.

Today this test file defines its own args, strings, field and number helpers over JKArray and JKDictionary. A new playback suite also drives the core tool and needs the same helpers, so I am moving them into a shared header under a driverjson namespace. Here they come back in with using-declarations. Every existing call site keeps working, and the JKArray and JKDictionary includes can go. Copying the helpers into the second file would work too, but the two copies would drift. One detail must carry over: number still needs to return a sentinel for a missing key, so assertions fail clearly rather than reading zero.

The existing failing-server test checks only that the stream fails and the download keeps running. It does not check what the page learns. I am extending it to wait up to 5 seconds for a printed line whose files array holds entity 911 with a positive retry_in and a failure of exactly "HTTP 503". waitForLine with a predicate fits here because the status arrives asynchronously.

For the full-volume case I need a real small filesystem. TestSmallVolume::run gives me a 4m volume, and I fill it with 2,000,000 bytes so a 3,000,000-byte download cannot fit. The lambda returns an int because I cannot assert inside it. It returns 1, 2 or 3 for setup failures and 10 plus the number of showError lines carrying DOWNLOAD_VOLUME_FULL. A negative result means no small volume is available, and the test is skipped rather than failed. I wait until the server has seen at least three requests, using polling sleeps of 50 ms with a cap of 600. That way the retries have really happened before I count, and the expectation of exactly 11 pins "once per episode".

The crash test has to hit races between sound creation, play and deletion on the page side and stream open, read and close on the engine threads. Sending calls one at a time would be too slow, so I batch 500 rounds of six calls through callAll, end each batch with a short sleep, and run 3000 rounds. The checks lean on id reuse: once both sounds are deleted the table is empty, so the next pair must again get ids 1 and 2. The last call of each group must answer true. The loop bound i + 1 < size keeps the trailing sleep answer out of the checks. At the end every printed line must still be a JSON object, which catches stray output from a crash path or a warning.

Both device tests need a track where every sample differs, so position can be matched against a reference. A one-second noisy MP3 with its reference decode, served from nginx with _TEID and _FMT, covers that. Output "6:0" is the non-real-time WAV writer, which mixes only on the core's passes, so what it writes equals what was played. Its header is complete only on close, so I read the data after the 44-byte header.

When the output in use is chosen again, in both the short form and the full id, the setting must stay the same and the file must not shrink, with the bytes after its header unchanged. That means no restart, and the paused position must also be unchanged. For the switch test I alternate between "5:0" and "6:0" twenty times and check the position after every switch. The first switch closes the writer, so I locate the pause by finding the last 512 written samples in the reference. After resuming on the reopened writer, the file must hold exactly the rest of the track, from the paused frame to the reference's end.